When the last slice of a series finishes loading, the reader writes the whole pixel cache file while holding its main lock. For a large series this blocks every call the screen makes on the reader until the write completes, and the UI stalls. The file should be written without making the screen wait. Switching to another series while the write is in progress must still leave no partial or stray file behind, and must announce completion only once, for the series that was actually written.

Today onSliceLoaded holds _mutex through a lock_guard, and once every slice is loaded and no raw cache exists it calls writeRawLocked. That function loops over output->slices, writes them to raw + ".part" and renames the result, all under the recursive mutex. I want the write to happen outside the lock. So while still locked I capture a small job holding the path, the generation and the pointer/size pairs of each slice, count myself as a writer, and unlock. The writer count already exists for loader threads converting without the lock, and a reset waits on that count under _mutex. Counting the writer keeps the slice buffers alive while fwrite reads them, and I avoid copying around 200 MB. For this to work, onSliceLoaded needs a unique_lock, and _generation has to become atomic so the writer can check it between parts without taking the lock.

There are edge cases. A reset that is waiting for the writer must not wait for the whole file, so the writer stops as soon as the generation changes. A late-finishing old write must not delete a newer write's temp file, so the generation goes into the temp name. The rename and the 9111 notification happen under _mutex, and only if the generation still matches. An abandoned write removes its temp file and logs nothing. The test switches series right as the first one completes. It should check that any first .raw present has the full size, that 9111 fires exactly once per file written, and that no ".part" file remains in the folder.